Forms saved by the designer often carry settings that our standard controls refuse on load. These include the docking events OnEndDock on panels, group boxes, labels, edits, buttons, check boxes, radio buttons and radio groups, and OnGetSiteInfo and OnUnDock on panels and group boxes. They also include Action on buttons, check boxes and radio buttons, and WordWrap on buttons. Because of this, such forms fail to load even though nothing in them is really unsupported. These names should be accepted and written back unchanged. Action should link the control as the designer intended, and names no designer class has should still be refused.

Each control's published properties come from its `staticClassInfo()`. This holds a flat list of property entries: real ones built with `boolProp`, `ordProp`, `strProp`, `classProp` and `eventProp`, and kept ones built with `keptProp`. Kept entries are read and written back but do nothing to the control. Any name a form carries that is missing from the class's list, or from a base class's list, gets refused. TPanel already lists `OnCanResize` and `OnConstrainedResize`, and TEdit lists `OnChange`. None of the standard controls list the docking events, though, and the button-like controls have no `Action`. So a form that sets `OnEndDock = SomeHandler` on a button, or `Action = ActOpen` on a check box, stops loading.

We do nothing with docking, so the docking events only need to survive a round trip. I will give them kept event entries that store the handler's name and never call it, the way `keptProp` does for plain values. Where each event goes follows the designer's own classes. OnEndDock belongs to anything that can be dragged into a dock, so it goes on TPanel, TGroupBox, TLabel, TEdit, TButton, TCheckBox, TRadioButton and TRadioGroup. OnGetSiteInfo and OnUnDock belong to dock sites, so only TPanel and TGroupBox get them. I considered putting OnEndDock once on TWinControl or TControl instead of on every class. I decided against it. Doing that would make the name acceptable on every descendant, including classes where the designer never publishes it, and we want names the designer's class lacks to keep being refused. Listing the event per class keeps each class's accepted set the same as the designer's.

`Action` is different, because it is meant to act. The tool bar's TToolButton gains the same Action entry in this work, so the entry is a shared one and I should use it on TButton, TCheckBox and TRadioButton rather than write one per class. Whether linking an action really pulls its caption, checked state and OnExecute into the control depends on that shared entry and on how actions connect to these widgets, and that still needs a look. I will put Action first in each list so the order stays alphabetical and matches how the designer writes it.

WordWrap on TButton I will keep only. A push button's caption stays on one line here, and I will note that next to the entry so nobody later takes it for a bug. It takes `booleanType()` with no default value given. That should mean False is the default and only True gets written back, like `Transparent` on TLabel, though I want to confirm it streams that way.

The same settings show up on neighbouring classes elsewhere in the project. TToolBar and TCoolBar are dock sites and get all three docking events, TToolButton and TListView get OnEndDock, TToolBar keeps `List`, and TToolButton keeps `MenuItem` by name. I should keep the placement consistent with what I do here.

The tests should cover both halves. For the kept names, the settings table should gain rows like `TButton`, `WordWrap = True` with no check attached. Such a row proves the value loads and streams back unchanged, plus a panel carrying OnEndDock, OnGetSiteInfo and OnUnDock, and a label carrying OnEndDock. For Action, a test should link an action to a button and check that its execute handler runs on a click. A negative case should also stay in place, for example OnUnDock on a TLabel or TEdit. The designer does not publish it there, so it must still be refused.